Splitting a message file into messages works only on a named file that is loaded into memory whole before the first message is found. Standard input cannot be imported, and neither can input whose bytes arrive bit by bit, such as compressed data being unpacked. A huge file also costs its full size in memory up front. Splitting should work the same however the bytes arrive: same kind detection, same messages, same rnews handling. Plain-text imports should still carry the input's name ("stdin" for standard input) and its modification time when one is known.

Today the constructor builds a TTextfile from the path, keeps the path in file_name_, and DetectKind walks reader_->Data(), the whole file as one string, looking for the first deciding line. ReadRnewsArticle also depends on the whole file. It sizes its buffer as the smaller of the count and Data().size() minus Position(), then reads that many bytes. AddPlainTextHeader calls StampForFile(file_name_), which looks the path up again on disk. All three assume a complete, named file. The reader is moving to a source that pulls bytes from an opened input, so Data() and the known remaining length go away.

DetectKind needs to find its line without consuming anything, because the splitter must still read from the very start. I will use the reader's Lookahead. I ask for one byte more than I have already scanned, and stop when nothing more comes back, meaning head.size() equals i. The inner scan then runs over the bytes not yet seen, with line_start carried across calls. Each round gets a fresh view from Lookahead, so I never hold a view that a later call could invalidate. If the input ends before a closed line, the kind stays mkNone, as before. Blank lines and non-count "#! " lines are still passed over, and "From " still means mkbox... more exactly mkMbox, while a colon past column 0 means mkSingle.

For rnews the remaining length is no longer known, so I cannot clamp the count in advance. Allocating the full count from a "#! rnews" line would let a lying count claim a huge buffer. Instead a helper grows the string as data actually arrive. The first piece is at most 64 MiB, and after that each piece is the larger of 64 MiB and what is already held, so growth roughly doubles and is capped by the count. After each ReadBlock I shrink the string to what came back and stop when a read returns 0. A count of zero or less yields an empty text. A count beyond the data yields just the data, so memory follows the bytes, not the number. The LfToCrLf step stays as it is.

AtEnd has to become non-const, since knowing whether the reader is at its end may now mean reading ahead. The header changes to match. I also add a constructor that takes an already opened input, for standard input, and drop file_name_. The name now comes from reader_->FileName(), and the stamp from StampNow(reader_->Input().Modified()), which uses the current time when the modification time is unknown. The header exposes FileName() and Reader() so callers can show progress. Call sites of AtEnd and of StampForFile still need a look.

The fuzz harness can no longer bound calls by size + 1 in a meaningful way for unpacked input. It should check instead that Position strictly moves forward on every NextMessage. It must also tolerate EReadError from damaged compressed data, and the constructor now goes inside the try, since opening can itself read.

The tests should run the existing kind and split tables under every way of delivering the bytes: a plain file, tiny chunks, compressed input. That pins down a deciding line that straddles a chunk boundary, and rnews bodies split across reads. A separate test should cover StampNow with nullopt and with a known time.